The program's texts are being made translatable through one translation route. A body window's system menu must still lose its Size, Minimize and Maximize items in every language. Today it finds them by asking QMdiSubWindow to translate their English captions directly.

Today ShowBodyWindow fixes the frame's size. It then builds a list of unwanted captions by passing each entry of hd::kRemovedSystemMenuItems ("&Size", "Mi&nimize", "Ma&ximize") through QMdiSubWindow::tr. It removes every system menu action whose text is in that list. The match works only because Qt captions those items in the same translation context. The engine's month, sign and catalogue texts are moving to ZEL_TEXT with named contexts. So translation is probably meant to go through a shared helper rather than scattered class-level tr calls. This call site should follow suit, and it needs a way to ask for Qt's own text in a given context.

I'll include a translation helper header and look the texts up with QtOwnText("QMdiSubWindow", text). That keeps the context Qt uses for these items, so the lookup still finds them. The lookup must return exactly what Qt puts on the menu, mnemonic ampersands included. It must fall back to the English text when no translation is loaded, or nothing will be removed. The comments here and beside kRemovedSystemMenuItems should describe this route rather than QMdiSubWindow::tr. A test should open a body window in English and under a Qt translation, and check that Size, Minimize and Maximize are gone while the other items stay.